The built-in syslog server always listens on every network interface and accepts datagrams from any host. On a machine with several networks, or with untrusted devices on the LAN, users cannot say "listen only on this address" or "only take messages from these boxes." Add two settings to the syslog page of the settings dialog: an address to listen on (blank means all) and a list of allowed sender IPs separated by blanks or commas (blank means all). Save both with the rest of the configuration. When either field holds something that is not an IP address, refuse it clearly rather than quietly doing something else.

Today the syslog page of TSettingsDialog has four controls: chkSyslogServerActive, the UDP port, Resolve IP, and the Processes filter. FormShow copies GlobalConfig->SyslogServer into them. btnOkClick copies them back, calls Save and accepts. The receiver is set up from the port alone, so it binds every interface and takes every datagram. The request fits the existing pattern: two more string fields in the SyslogServer settings, stored under SyslogServer\BindAddress and SyslogServer\AllowedSenders with an empty default, and two QLineEdits on the page labelled "Listen on address (blank for all)" and "Allowed senders (blank for all)".

I keep both values as plain text in the configuration rather than as parsed address lists. That matches how Processes is stored, and the user's own spacing and commas come back unchanged when the dialog reopens. The parsing belongs with the receiver. SyslogAllowedSenders turns the text into the optional list that TSyslogReceiver::SetAllowedSenders takes, and the main window builds the bind address with QHostAddress on the trimmed string. The dialog does not need its own parser. It calls SyslogAddressProblem from the receiver module, so the dialog check and the runtime interpretation cannot drift apart.

Validation matters more than usual here. A bind address that does not parse would likely leave the receiver listening everywhere, and a typo in the sender list would silently drop messages or let through hosts the user meant to exclude. So btnOkClick runs the check first, before the autostart handling or any copying. On a problem it switches pcMain to tsSyslogServer, focuses the field at fault, shows the message through ShowInfo and returns, leaving the configuration untouched. To find the field at fault: if the trimmed bind text is non-empty and QHostAddress reports it null, the bind field has the focus; otherwise it is the allowed senders field.

There are a few edge cases. A host name such as "localhost" is not an IP address and has to be rejected, not resolved. An octet out of range, like 10.0.0.300, must fail even when it sits next to a valid address. Leading and trailing blanks should not count as errors, and the saved bind value is trimmed, so " ::1 " is stored as "::1". The allowed list is trimmed at the ends but otherwise kept as typed, including ", " separators. IPv6 addresses have to work in both fields. ApplySyslogSettings in the main window probably needs the same two setters as the constructor so that a change takes effect without a restart; I still need to check that.

In the dialog tests I extend the label table with the two new controls. The FormShow test gets a configuration with a bind address and two senders and expects both in the fields. The OK test types " ::1 " and "::1, 127.0.0.1" and expects "::1" and the list unchanged in the saved configuration.

A new test runs both refusal cases in a loop. Each case starts on page 0 so that the switch to tsSyslogServer is really observed. It clicks OK and then checks five things: the dialog is not accepted, exactly one message box appears with the exact text, the syslog page is current, the focus is on the named field, and the global BindAddress and AllowedSenders stay empty. The receiver's own filtering and binding get separate tests next to the receiver.